The playback progress message is defined twice: once as WM_PLAYPROGRESS for the engine and once as kPlayProgressMessage for the Qt runtime, both with the value 0x8075. The engine also repeats the same "is the window still there, then post" check in several places. There should be one definition of the message and one way to post it, so the two sides cannot drift apart.

Right now Player::fileEnded checks notifyWindow_, fetches notifyWindows(), calls isWindow, and then posts WM_PLAYPROGRESS with 100. DecoderStage::postProgress does the same check before it posts the clamped percent. Both get the constant from player_entry.h, which is the entry-point header. Meanwhile the runtime has its own kPlayProgressMessage. I plan to move the message into a small shared header that the engine, the entry header and the runtime all include. I'll also add a postToWindow helper next to notifyWindows() that returns false for window 0, when no system is installed, or when the window is gone. Routing through a helper is better than copying the checks into each stage because the rules then live in one place.

In the Player, the call becomes a single line, and the return value doesn't matter at end of file. In DecoderStage, lastPercent_ should only update when the post succeeds. That means a failed post gets retried on the next frame instead of being silently skipped. The runtime, Label and the tests need to switch to WM_PLAYPROGRESS. Tests should check that posting to 0, to a destroyed window, or with no installed system returns false and delivers nothing.